The program-folder parameter and member are spelled `programdir` in the settings-placement code, the storage class and the test helper. Everything around them uses camelCase, such as `saveDir`. They should be renamed to camelCase so the naming reads consistently and stays easy to search, with no change in behaviour.

Today `settingsPlace` takes `programdir`. It returns an empty string when that folder is empty, not on a "Usb" bus, not Removable or Fixed, or not writable. Otherwise it returns the folder itself. `UserStorage::readSettings` passes `programdir_` into it, and the test helper `start` takes a `programdir` argument and hands it to `setProgramFolder`. Nothing is broken. The only problem is that this one name breaks the camelCase used elsewhere, for example `saveDir` on `StartupContext`, so I am renaming it to `programDir` and `programDir_` everywhere.

This is a pure rename, so the checks and their order in `settingsPlace` stay exactly as they are. It touches the member's declaration and every place that sets or reads it. The header declaration of `settingsPlace` probably needs a look too, although parameter names there do not affect linking. The test helper's comment and parameter follow the new name. No new test is needed: the existing tests that call `start` should pass unchanged, which confirms the behaviour is the same. A repository-wide search for any remaining `programdir` closes the job.